The blob viewer dialog still reaches its save and open file pickers, and its error message, through the results host singleton. When no hook is set there, it falls back to calling QFileDialog directly. Other forms are moving to one shared dialog service, so this form is now the odd one out. It can't be driven headlessly or in tests the same way as the others. It should ask the shared dialog service for its file names and messages, with the dialogs still parented to the blob window.

Today TBlobFrm::SaveBlob and LoadBlob each fetch ResultHost::instance(). If the host's saveFileName or openFileName hook is set, they call it with this. Otherwise they call QFileDialog::getSaveFileName or getOpenFileName on the form. showValue's exception handler sends failure text to ResultHost::instance().message. So both pickers repeat the same hook-or-fallback test, and the form depends on a results-specific host only for dialogs.

The sibling forms are switching to dialogs() from shell/services/IDialogs.h. They pass a FileDialogSetup that carries the parent and an optional filter. I'll do the same here. The blob form needs no filter, so I'll add a small anonymous-namespace helper, fileDialogOver(this), that fills in only the parent. THideForm uses the same helper. I could have set up the FileDialogSetup inline, as TUnitForm does. The helper keeps both call sites to one line. The error path becomes dialogs().message(QString(), text), with an empty title, because ResultHost's message took no title. With this, both the ResultHost and QFileDialog includes go away. I should still check whether anything else in this file uses ResultHost before dropping it.

The behaviour to keep: an empty file name (the user cancels) must still skip saveTo or loadFrom. The picker must still be parented to the blob dialog, so it stays modal over it. A test should install a fake dialogs service and check three things. The parent it receives is the TBlobFrm. An empty result leaves the value untouched. A thrown exception in showValue reaches message with the exception text. It's worth confirming that whatever used to set ResultHost's file hooks now sets up the dialog service instead, or tests relying on those hooks will start popping real dialogs.